When a wrapped list item spans several lines, for example because it ends in a line comment, the formatter places the separator and the following items at whatever indent that item left behind. Each such item pushes the rest of the list further right. Chained operators and dotted names after such an operand drift in the same way. The rest of the list or chain should continue from the list's or expression's own column, so that formatting stays stable and readable.

Today each list builder (joins, insert columns and values, update SET items, expression lists and grouping lists) appends an item with IndentAtEndOf. That indents the item's later lines to the column where it starts. For wrapped lists the separator is then simply concatenated. If the item spans lines, probably because it ends in a line comment plus the indent that follows it, the comma lands at that indented position. The next item's IndentAtEndOf then measures from there, so the drift compounds with every multi-line item. OperatorTail, DottedChainText and the DECODE pairs in function calls have the same problem: they append after trailing indent.

I'll factor this into a few shared helpers rather than patch each loop separately. One helper appends an item and reports whether it contains a line break. One places a wrapped separator, first making sure there is a line break when the item spanned lines. One trims blanks and tabs, but only when they follow a final newline, so plain trailing spaces stay. I'll also declare one helper that covers both the stacked and wrapped placements. The existing PlaceSeparator and AppendListSeparator still need a look before they can use it, since their stacked branches differ. Tests should cover a wrapped list with a commented middle item, checking that later items do not move right, and an AND chain with commented operands.